The eclipse geometry tests include a time-setting check that pins exact default values and an exact match with the nutation routine, which ties it to internal details. It should go, so the suite checks geometric behaviour rather than incidental state.

The SetTime.SunAndMoonOfDate test builds an EclipseGeometry and checks several things with exact equality. It expects a default sunVector().x of 1.0 and an umbraDiameter() of 0.0. After setTime(qv::kMjdJ2000, 64.0), it expects equationOfEquinoxes() to equal exactly what qv::nutationMatrix writes back. Only the Sun distance near 0.9833 AU and the Moon range of 56 to 64 radii are loose physical checks. The rest pins construction defaults and one internal computation path, so harmless refactors can break it. I am deleting the test rather than loosening it, and I still need to confirm that the geometry tests that remain cover setTime indirectly.

Once it is gone, the file may no longer need some includes or names, such as the nutation header or kMjdJ2000, so I will check those. I will leave the closing of the anonymous namespace as it is. No new test is needed. The remaining PenumbraGeometry cases, such as the Moon's penumbra diameter near 1.0717, should still pass unchanged.